Saving over an existing file on Windows can lose data. When the system replace call fails partway, the old content can already be gone while the new content sits under a temporary name, and that temporary file is then deleted. Errors are also misreported: a file held open by another program comes back as "access denied", and a bad name as "not found". Names that Windows silently changes, such as those with a trailing dot or space, are written under a different name. A failed save should leave the file as it was, or at least keep both contents on disk, and report the right reason.

Right now `moveIntoPlace` calls ReplaceFileW without a backup name. When that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already left the target name and the new one still has its temporary name. The code then tries one MoveFileExW forward. If that move fails too, `replaceFileContents` deletes the temporary file, and with it the only copy of the new content, while the old content is already gone. Any other failure code is taken to mean nothing moved, and that is never checked. So the real flaw is that after a failure the routine does not know where each content is.

I want the old file to leave under a name I pick. ReplaceFileW takes a backup name, and with one every failure lands in a known state. Codes 1175, 1176 and the rest mean nothing moved. Code 1177 means the old content is under the backup name and the new content under the temporary name. After a failure I would rather check whether the target still exists than trust the code. If it exists, the target is as before and the temporary file can go. If not, I try the new content forward, then the old content back. If both moves fail, I delete nothing and report the error, so each content keeps its last copy. Three outcomes, as an enum rather than a bool, let the caller delete the temporary file only when that is safe. The backup needs its own prefix, ".filtaro-alt-", so that any cleanup of stale ".filtaro-" temporaries cannot treat a surviving old content as rubbish. It should be a name no file has yet, so I factor out the name generation `createTemporary` uses now. The same generator then serves both prefixes.

The error mapping needs work too. A sharing violation, a lock violation or a user-mapped file means another program has the file open, which is EBUSY, not EACCES. ERROR_FILENAME_EXCED_RANGE should be ENAMETOOLONG. Invalid names should not pass as ENOENT. errno cannot carry everything, so `fail` should also record the Windows code through a small system-error note, so that messages can still name the real cause. That module needs a no-op counterpart on the other systems.

Names that Windows would quietly rewrite, like a trailing dot or space, are probably best caught with a shared file-name check before anything is opened. I refuse those as invalid.

Path resolution has two weak spots. `GetFinalPathNameByHandleW` runs for every target, even plain files, which swaps the caller's path for the system's form of it. Only a name that is itself a reparse point needs resolving. Links among the folders on the way do not matter, because the rename happens in the folder they lead to anyway. The retry loop also assumes a too-small buffer reports the size it needs. Some implementations, Wine for one, return 0 with ERROR_MORE_DATA instead. I then grow the buffer once to the longest path Windows allows, 32768 characters with the terminator, and after that treat it as a failure.

To test the failure paths I need a way to make ReplaceFileW and MoveFileExW fail on demand. I add a pair of function pointers, held atomically and defaulting to the system calls, that a test can replace and restore. The tests should force each ReplaceFileW outcome and each failure of the follow-up moves. For each case they check what the target holds, which ".filtaro-" and ".filtaro-alt-" files remain, and errno. Separate tests should check that a sharing violation gives EBUSY and that a trailing-dot name is refused with nothing written.